The start/stop cycle test currently starts a recording, sleeps 80 ms, then stops it. On a loaded machine, or under ThreadSanitizer, that 80 ms can pass before any frame or audio block arrives. A file then lacks a track and the test fails for reasons unrelated to the engine. Each cycle's file should reliably contain both picture and sound, whatever the machine's speed.

Right now the test calls Start() on the real clock and sleeps a fixed 80 ms between StartRecord and StopRecord. Nothing in that guarantees the capture and audio threads have delivered anything to the recording in that time. That matters most under sanitizers, where threads get scheduled late. Making the sleep longer would only make the flakiness less likely and the test slower. Instead I run the engine on the virtual clock with Start(kVirtualClock). There, frames and blocks arrive in time order no matter the load. Then I wait on a condition, RecordedUnits() >= 6, through testing_support::WaitUntil, with a generous 60000 ms timeout. Six units in time order must include both video and audio, about 80 ms of stream time, so the cycle keeps its original intent.

The chrono and thread includes are no longer needed. The WaitUntil assertion carries the cycle index, so a timeout shows which cycle stalled. The fixture has to provide RecordedUnits and the virtual-clock Start, which I still need to check. The test should still confirm that all 50 cycles succeed and that their paths are collected.